The listings database carries title indexes that no query can use. Rule lookups and matches compare titles with "&" and "and" counted alike, so the plain-title indexes on the seven day tables only slow every import, and the rules' index is never used at all. Fixing the layout means a new schema version, but today a file of an older version is refused with "unknown listings schema version". Existing users' files must instead be brought up to the new layout on open, keeping all their rows, with nothing changed if the upgrade fails.

Right now createSchema builds each dayN table with an index dayN_title on title, and scheduled with scheduled_title on (programtitle, recordchannel). ZARVO_SAME_TITLE compares titles as replace(x, '&', 'and') on both sides, and an index on the plain column cannot serve that expression. So the day indexes only add work to each insert during an import, and the scheduled index is dead weight. The constructor accepts only user_version equal to SchemaVersion. Anything lower throws "unknown listings schema version", so changing the layout today would lock out every existing file.

The layout fix itself is small. I drop the day-table title indexes. I key the rules' index on the expression, built from one ZARVO_TITLE_KEY macro that ZARVO_SAME_TITLE also uses, so the index and the queries cannot drift apart. I considered adding an expression index to the day tables as well. It would slow every import by several per cent for rule queries that run only a few times a night, so I leave the day tables with the programid as their only index, and I note that in a comment where the index used to be. SchemaVersion becomes 2.

For old files I want a migration framework rather than a one-off branch. Each step is a function that takes version v to v+1, written in literal SQL against that version's layout and never edited afterwards. A static table holds the steps, and a static_assert ties its length to SchemaVersion - 1. The migrate function runs the steps from the file's version upward and then sets user_version. It runs inside the constructor's existing Transaction, so a failed step rolls back and the file stays at its old version, which the header comment now promises. migrateFrom1 drops day1..day7_title and scheduled_title with IF EXISTS and creates scheduled_titlekey. Rows stay untouched. The user_version writing moves into a small setUserVersion helper, and createSchema uses it too.

There are some edge cases. user_version 0 on a file carrying our application id was never written by any release, so it keeps the "unknown version" error, while 1 up to SchemaVersion-1 migrates. ReadOnly access currently returns early once the dates row exists. A version-1 file would then be read through queries that assume the current layout, so the early return must also require user_version == SchemaVersion, and otherwise the constructor falls through to the read-write mend path. checkExistingFile has a subtlety on the hot-journal path: it reads the header, and a cut-off migration may have left the new version number there. The worst case is that an older program refuses a file until the newer one reopens it and rolls back, and I document that in the comment. The public header's comments on SchemaVersion and the constructor need updating too.

Tests should write a genuine version-1 file in literal SQL, with the old indexes, rows in every table, and a rule typed with "and". Opening it must leave rowsOf identical to before. Its schema must then match a freshly created file's schema exactly, and user_version must read 2. A second open must change nothing. ReadOnly access to a version-1 file must migrate it too.

Tests should also check that a rule stored as "Law and Order" still matches the "Law & Order" programme after migration. A forced failure partway through a step should leave the file at version 1 with the old indexes intact. A file with our id and user_version 0 must still be refused.